Reports that a window other than the main menu produces, such as the archive's, have no way to be shown the way the report menu's reports are. The same handling is wanted for them: a failure shows its message, and a success opens in the default browser when rdfw is on, or otherwise in the report window. The user should not see different behaviour depending on which window made the report.

The window rules today turn each request into a Prosba plus a Zadanie that carries either a number, a report function, a table click or a place. RaportZMenu already shows a finished report the way we want: a message on failure, the browser or the report window on success. A window that makes its own report can't reach that path without pretending to be the menu. I'll add a new request kind, GotowyRaport, whose rule calls PokazRaportZMenu. Program::PokazRaport will wrap the finished WynikRaportu in a lambda that returns it, so the existing Zadanie shape is reused rather than a second display path being written.

Zadanie is an aggregate now, and callers use designated initialisers. Giving it constructors for each payload (number, report, click, point) lets the callers write {P::RaportZMenu, zrob} and the like, which reads better. Once it has constructors, designated initialisers no longer compile. So every such call in the connect lambdas has to change, and Wykonaj(Prosba) can use Zadanie(prosba), though Zadanie{prosba} would still compile through the new constructor. A test should show that a successful report opens its path once in the browser and that a failure gives only its message, with nothing further opened.